The app decides light or dark only from the palette's lightness, so on desktops that publish an explicit light or dark preference the windows can come up in the wrong appearance. Honour the desktop's stated preference where there is one, and keep the palette behaviour where there is none.

Today Appearance works out light or dark from the palette. It also tracks the system accent, an optional forced kind, and whether it is installed or has a read pending. Nothing listens to the desktop's own colour scheme setting, so a desktop that says "dark" while handing out a neutral palette gets ignored. I want Appearance to follow a DesktopColorScheme supplied by the platform layer. Appearance should not own it. main creates it through a new platform factory, and on Linux that probably returns a portal-backed object, and then passes it in before install(). Appearance only holds it in a QPointer, so an object that goes away early reads as null and causes no crash. A null scheme means there is no preference at all.

The rule is that an explicit light or dark preference wins over the palette's lightness. "None" falls back to the palette exactly as things work today. I cache the last applied preference and change it through setPreference so that an unchanged signal causes no recompute. How this interacts with forced, which presumably should still win, needs a look in kind(). Tests should pin down that a light palette plus a dark preference gives dark, that "none" gives the palette's result, that a change of preference re-emits, and that a null or destroyed scheme behaves like "none".